The sketch of the row directions for the panel report can only be drawn by painting straight onto a Qt painter from inside the UI layer, and its family labels are Qt strings. The study chart, the result plot and the study map are becoming plain descriptions that live with the study code and are painted by one shared path. This sketch should follow the same route. It should be built from the row families and a target size, with plain string labels, and the PDF report should paint it the same way as the other figures. The result on the page should look as it does today.

Today `drawRowDirections` takes a `QPainter`, a `QRectF` and the families, and paints everything itself. The square panel has a side of the smaller of `area.height() - 36` and `area.width() * 0.4`, and it sits 34 across and 12 down from the area's corner. Inside the panel, each family's bars are clipped to it. Only one bar either side of centre is drawn when there are more than three families, and two otherwise. Each family is shifted by `k * side / 40` so that coincident families stay apart. Around the panel come the four shear arrows with the `τxy` label, the x/y axes below the lower left corner, and a legend whose rows are spaced with `QFontMetricsF`. The colours come from a ten-entry table and are taken modulo its size.

That coupling is the problem. The report's other figures now go through a drawing built by study code (`drawFigure`, `drawStudyMap`) and are painted by `paintDrawing`, with text measured by `qtTextWidth()`. Only this sketch still needs a live painter and `QString` labels. That keeps `RowFamily` tied to Qt, and the report has to set `body_` on the painter just before calling in. So I am moving the sketch next to the other study figures. It becomes a function of the families, a width, a height and a text-width measure, and it returns a drawing. The report builds that drawing once, with `kTextWidth` and `h - 12`, and the `add` callback only translates to `kMargin, top + 6` and paints it. I could keep the painter version and wrap it, but then the sketch would stay the one figure that cannot be produced or checked without Qt.

In this file the function, the colour table and the now-unused includes `QFontMetricsF`, `<algorithm>` and `<iterator>` all go. `QPainter`, `QPainterPath` and `QtMath` stay because `drawBondLaw` and the other sketches still paint with them. The header's declaration of `drawRowDirections`, and probably the `RowFamily` type with it, has to leave `panel_sketches.h`. I need to check that no other caller still includes it for that. On the report side, the label assembly changes to `std::string`. It still joins row numbers with ", " and picks "rows " or "row " by whether a comma is present, and it appends the angle text and "°" without the `qs` conversion.

The old legend relied on the font's ascent and line height, taken from whatever font the report had set. The new builder only gets a text-width measure. I need to look at how the drawing carries its font size and line height, so that the legend spacing and the `τxy`, x and y labels land where they did. The report no longer calls `setFont(body_)` for this figure, so the painting step or the drawing itself must fix the size. Otherwise the look will drift.

The cases to keep working are these. With more than ten families the colours must still cycle rather than index past the table. With exactly three families there are still two bars either side, and with four there is one. The panel side must still be limited by the height when the area is wide. Empty families must leave an empty panel with arrows and axes but no legend. The clip to the panel must survive in the drawing form, or the bars will cross the arrows.

A test should build the sketch from a fixed text-width function, with no Qt needed. It should check that each family yields five bar lines for up to three families and three beyond, that the colour of family k repeats at k plus ten, that every legend label appears as text, and that the shapes stay inside the width and height given. A separate check of the report's label assembly should pin "row 3:  θr = …°" against "rows 1, 4:  θr = …°".